In the histogram channel dialog, the step that copies the "All" record onto every channel is written out twice: once in the preview path and once when the user presses OK. The two copies should become one shared piece of behaviour. Preview and OK must keep agreeing on what "All" means, and a later change should only need to touch one place.

Today DoPreview and OnOK each loop from 0 to ChannelCount() and assign *All_params into m_params[c]. They do this only when AllSelected() is true and All_params is non-null. The loops are identical, and the comment in OnOK says a value read from the fields only at that moment still belongs to every channel. If someone later changes how "All" is applied, for example to skip a channel, one copy could drift from the other. I'll move the loop into a private member, SpreadAll, declared next to ChannelCount and AllSelected in the header with a short comment. Both call sites then use it.

SpreadAll dereferences All_params without a check, so callers keep the AllSelected() && All_params guard. I'm not folding that guard into the helper, because DoPreview also sets record = All_params under the same condition. Behaviour doesn't change. A test should pin that with "All" selected, both previewing and pressing OK leave every channel's params equal to the All record, and that with a single channel selected, only that channel is touched.